A check-only model build tells an author that an entry would be refused and gives the refusal code, but not what the check saw. When a vowel or consonant is called unvoiced, the author cannot tell which stretch of the recording was tested or what the pitch track looked like there, so fixing markers is guesswork. The voice and continuant checks should be able to hand back, when asked, the f0 track they read and the frame ranges they tested, so a tool can draw them over the recording. Results and outputs must not change when this is not asked for.

Today `voiceUnit` and `continuantUnit` build a local `SourceChecker`, run the pre-check and source checks, and pass the checker to `copyFindings`, which copies `checker.codes` into the `TSSrcCheckResult`. The f0 track sits in `source.material` and is discarded when the function returns. Which frames the checker tested is never stored. `checkVoiceUnit` and `checkContinuantUnit` forward to the same helpers with no output directory and no scratch, so an author gets a code and nothing to show where the problem lies.

I want an optional out-parameter: a trace pointer that defaults to null, taken by the two public check functions and passed on to the internal helpers. I considered putting the data on `TSSrcCheckResult`, but that type is shared with real builds, and every result would then carry a per-frame f0 vector. Re-tracking the samples in a separate call would cost a second analysis and might not agree with what the check actually read. Filling the trace from inside the same run keeps what is shown identical to what was judged. The analyse paths call the helpers without a trace, so the default keeps them as they are.

The ranges must come from the checker. Every `allVoiced` call in `checkVoiceSource` and `checkContinuantSource` goes through a small `voiced` wrapper that records `{first, last, code}` in `tested` before it evaluates. That way the failing range is included, and its code matches the one passed to `fail`. Because the conditions short-circuit, a range only appears when it was really tested. The consonant range, for example, is recorded only for a voiced consonant whose symbol does not start with '-'. A fresh `SourceChecker` is built for each call, so `tested` starts empty. After `copyFindings`, a shared `traceCheck` helper copies `tested` and the material's f0. It clears f0 first, so a reused trace keeps nothing stale. When the pre-check stops the unit, the material is null and f0 stays empty, as the header comment promises.

On the caller side, an entry-level check can wrap this with a region start, so frame 0 maps onto time in the recording. The header documents that the track has one value per 128-sample frame, with 0 meaning unvoiced. The defaults live only on the public declarations and on the internal helpers' first declarations, not repeated on the public definitions.

Tests should pin down several things. Findings must be identical with and without a trace. The f0 length must equal the material's frame count, and f0 must be empty after a pre-check failure. For a failing unit, the last tested entry must carry the reported code and the expected frame bounds. A passing voiced-consonant CV should record both the consonant range and the vowel range. Reusing one trace across two calls should leave only the second call's data.